Tests that write scratch files to the shared temporary folder collide when ctest runs them in parallel processes. Some paths carry no process id at all, and others build a pid-tagged name by hand. Every test's scratch files should get names no other running test process uses, all in one consistent way.

In this file the fixture's Path helper already builds its name from TempDir, "zorva_", getpid() and the given name. Decode is different: it writes its Pillow script to the fixed name "zorva_read_bmp.py". If two test processes run at once, both write and run that same script file, and one can overwrite or remove it while the other is still using it. Other test files have the same flaw with names like "stream.txt", "one_pixel.bmp" and the pattern BMPs, and those have no pid at all.

Rather than copying the getpid recipe into each file, I'm adding one shared helper, zt::ScratchPath, declared in the test support header (which needs <string>) and defined in the support source (which needs <unistd.h>). Path and Decode both call it, so the "zorva_" prefix and pid tag are set in one place. The script name loses its own prefix and becomes "read_bmp.py". A useful check is that two ScratchPath calls with the same name but different pids give different paths.